A push button in the picture style (style 2) misbehaves when no picture has been given for `Background` or `DownBackground`. Their defaults are colours, and the drawing code reads them as pictures. Such a button should draw no picture until one is assigned. While it is pressed, an unset `DownBackground` should fall back to `Background`.

`Background` and `DownBackground` are `BackgroundValue`s. Judging by how `Draw` uses them, each is probably one slot that holds either a colour or a pointer. The constructor fills both with the colour 225,225,225. The surface branch takes `.pointer` and casts it to `const Surface*`. With the defaults, that bit pattern is not null, so it would be followed as a Surface. A null check cannot tell a colour from a picture. Clearing the pointer whenever the style changes would not work either: it would lose a colour the user set, and it would depend on the order properties are assigned.

So I keep one flag per field, `backgroundIsSet` and `downBackgroundIsSet`, and style 2 reads a pointer only when its flag is set. I override `SetProperty` so that assigning either property by name raises its flag before deferring to the base. Code that writes the fields directly must raise the flags itself, and its callers still need a look.

Tests should pin down three things. A fresh style-2 button draws without touching the pointer. Setting `Background` makes the picture draw. While the button is pressed, an unset `DownBackground` falls back to the up picture.